The root-stress strength run builds a full virtual gear for each gear, with every tooth of outline. For large or helical gears the virtual tooth count can reach a thousand, which makes the run slow and memory-heavy. The measurement only needs the first tooth (or, for a ring, the first space), so the virtual gear should carry only that, and the form factors must stay bit-identical.

Today ComputeExternalGearGeometry reserves and emits z copies of the tooth polylines, rotating each by phi = 2π·j/zd. BuildVirtualGearForRootStress calls it with kVirtualGearDetail on a gear whose virtual tooth count is z / (cos²β_b cos β), and ComputeToothRootFormFactors probably reads only tooth 0 and the space before it. That means almost all of the work is wasted. I'll add a trailing outlineTeeth parameter and clamp the loop to it. A value below 1, or one at or above z, falls back to z, so a default of "all teeth" leaves existing callers unchanged. Other callers probably need no edits if the header gives it a default, but I still need to check that. The rotation still divides by zd, not by the emitted count, so tooth 0 comes out exactly where it was.

The ring path in GenerateToothProfile gets a matching outlineSpaces limit, and the virtual-gear builder passes 1 for both. A test should build the whole virtual gear the long way and compare every RootSectionResult field with exact equality. It should also check that the whole outline size equals the partial size times toothCount, and cover small z, large z, helical cases and rings.